When a form's OnCreate handler raises, creating that form through Application->CreateForm or through NewForm with an owner should free the half-built window and let the error reach the caller. The caller's pointer should stay null, and the window must not stay registered with its owner.

Forms come into being through Application->CreateForm(f) or NewForm<T>(owner), and the OnCreate handler runs as part of that. I still need to check what happens when the handler throws. Probably the new form has already been inserted into its owner's component list, and maybe assigned to the caller's variable, before OnCreate fires. The exception would then leave a half-constructed window that the owner later destroys, or it could be swallowed. I want both entry points to free the form and rethrow. Freeing must remove the form from the owner, and the caller's pointer must only be set after creation succeeds.

To test this, the sample form needs a way to fail on demand. A global g_failCreate flag that FormCreate checks before it throws an Exception keeps the other tests unaffected. The test records Application's ComponentCount, sets the flag, and expects both calls to throw. It uses a throwaway TComponent owner for NewForm. Afterwards it asserts that f is still nullptr, that Application's count is unchanged, and that the owner holds no components. It resets the flag before those asserts run.